The replacement-character font fails to load when the system font's path contains non-ASCII characters. Examples are Windows user or install folders with accented or Cyrillic names. Without that font, missing glyphs cannot fall back to the replacement character. Font paths should work on any system, whatever characters they contain.

Right now add_replacement_character passes file->c_str() straight to ImFontAtlas::AddFontFromFileTTF. ImGui takes a char* filename and treats it as UTF-8 on every system. On POSIX, c_str() is already narrow bytes. On Windows, though, std::filesystem::path holds wide characters, so c_str() there gives a wchar_t pointer rather than UTF-8. Any narrow conversion through string() goes through the active code page, which mangles or throws on characters outside it. So ImGui gets a name it cannot open, and the replacement font silently goes missing.

I'll convert the path with platform::path_to_utf8 and include core/platform/path_text.hpp, leaving a short comment that ImGui expects UTF-8. I prefer this to calling string() or u8string() directly. The same helper is being used for log lines, settings buffers and UI text elsewhere, so every path-to-text conversion goes through one place. Only the filename argument changes; the size, config and range stay as they are. A test should pin down a font path with non-ASCII components converting to the exact UTF-8 bytes and round-tripping through path_from_utf8.